When a crash-reporting client exits right after it registers, its command line can't be read. It is then taken for the main process, and its exit ends the reporter while other clients are still running. An unreadable client should be tracked, not mistaken for main.

Right now GetProcessTypeAndTrackId sets type to "main" before it tries anything, and it returns nothing. The caller in HandleClientConnected can't tell "has no type= switch" apart from "could not be opened or read". ReadCommandLine also hides one failure: if reading the command-line text fails, it clears the text and still succeeds, so the result parses as main. A client that dies just after connecting is therefore registered as the main process, and its exit tears the reporter down. So I'll make the function return bool. On failure to open, duplicate or read, it returns false and leaves both outputs as they were. ReadCommandLine will return false when the text read fails.

The header comment and the connect handler need updating. On false, the handler should list the pid with no role and track id "0", so it never becomes main and the application isn't notified. Its exit should still end the reporter when it is the last client. A test should end a real child, keep its handle open, and check that the call returns false with the outputs untouched. It should check the same for a bogus pid, and the existing reads should now return true.